The grabber's online CDDB lookup cannot be pointed at a server on any port but the system's one. Each skin server value is a bare host name, asked on the settings' port (80). So no skin can name a server on another port, and no end-to-end test can aim the grabber at a local test server. I want each server value to be either a host or "host:port". A bad port should be logged and that server skipped, not silently sent to port 80. End-to-end tests should cover naming a disc from a server and staying responsive while a server stalls.

Today `ask_servers` collects the children of the CDDB Server node and hands each value straight to `info.lookup_online` together with `settings.port`. Every server in the skin's list is therefore asked on one port, from `cddb_server_settings`, which defaults to 80. The grabber end-to-end tests only reach the local title database path. That one test also inlines everything: reading the disc id through a temporary drive, and clicking both CDDB switches in the options window.

To exercise the online path end to end, the program has to talk to an `http_test_server`, and that server listens on whatever port it gets. The skin's zundb.txt is the natural place to point the program at it, but a value there can only name a host. The system's port setting is the wrong lever: it is shared by every server, and the e2e test should set up the skin, not the system. So I make each server value carry its own port when it needs one. A value with no colon stays a host asked on the settings' port, so existing skins behave as before.

When the port part is unusable, I refuse that server with a log line and move on to the next. Falling back to 80 would quietly reach some other service. The cases I need to reject are an empty port, 0, anything above 65535, trailing junk like "80x", a negative number, and a leading colon with no host. `std::from_chars` with an exact-end check covers the numeric ones. A refused server just counts as not answering, so the time limit between servers still applies as before. I also update the header comment for the Server setting and the description of `cddb_server_settings`' port. A unit test walks a table of host:port, a plain host on the settings' port, and a row of bad values followed by a good one. That test checks the request counts on both servers and that the refusal reaches the log.

In the e2e file I pull the shared steps into helpers:
- `disc_id` reads the CDDB id the way the program does.
- `cddb_server` appends a CDDB block to zundb.txt with a Timeout and one server at 127.0.0.1 on the test port.
- `switch_cddb_on` performs the existing options-window clicks.
- `open_grabber_going_online` opens the grabber and answers the going-online question with the first box button.

The first new test checks that the disc is named from the server. The server answers a query and then a read for the disc's id, and the grabber rows should show North and South. Exactly two requests should arrive: one containing `cmd=cddb+query+<id>` and one containing `cmd=cddb+read+rock+<id>`. The id is printed in lowercase hex, so I format it with `%x` to match what the program sends.

The second test uses a server that accepts the question and never replies, with the timeout set to 8000 ms. Once the request has arrived, the window must keep answering. I measure that with `answer_times` over 3s and `answers_at_once`; the test name puts the bound at 200 ms. When the limit passes, a message box should appear, which I close with its single button. After that the grabber should show its rows from the CD-Text, and the server should have seen just one request, so a stalled server is never asked twice.